Tests that compare window snapshots can only check whole-snapshot equality or list the differing entries one by one. They need a compact, sorted list naming each control or window part that changed, so a test can state exactly which controls a command touched, and nothing more.

At the moment the snapshot helper builds a Snapshot from a Form, keyed like "lblLabel(205).something", and there is a helper that lists the differing entries as "key: before -> after" so failures read well. That is fine for messages, but a test that wants to say "only lblLabel(205) and status(1) changed" would have to parse those strings. The dispatch tests are shifting, and the format-10 applier now returns Refused instead of UnsupportedFormat. So I expect tests that check which controls an applier did or did not touch.

I'll add changedControls(before, after). For each key it takes everything before the first '.' as the control name. A key with no dot falls back to the whole key, because substr with npos does that. It records the name once if the value differs, if the key is missing from after, or if the key is new in after. The names come back sorted, so a test can compare against a fixed vector. That needs <algorithm>. Tests should check that two entries of one control collapse to one name, and that added and removed keys both count.